The report's tables do not line up the same way everywhere. The saved RTF states no page size, margins or default tab spacing. Names and types in a row are cut only by character count, so a long name can run past its column and push the following cells one tab stop too far. The report window, the printout and a word processor opening the RTF should all lay out the same lines.

Today the print margins exist only as constants in the report window's code, and the RTF header writes the font and colour tables with no paper or margin words. A reader then falls back to its own page and its own default tab spacing. The table rows are built by joining cells with single TABs after cutting names to 13 characters. Nothing checks that a cell actually ends before the next column's stop, so one wide name shifts the rest of the row. I am putting the sheet size and margins into one shared value next to the colour constants, so the window and the RTF writer both read it instead of each keeping their own copy.

To lay out a row, the composer has to know the current indents, tab stops and font. So the builder exposes its current paragraph and character formats, and doesn't just hand back the stops. Tests should check that the RTF header carries the paper, margin and deftab words. They should also check that an over-wide name is shortened without cutting into the middle of a multi-byte character.